The wall cache decides whether a map has changed by comparing the raw bytes of its segment array, and that comparison includes the padding after each segment's kind. Copies of an otherwise identical map need not carry that padding over, so equal maps can look different and trigger needless wall rebuilds. The comparison should look only at the real field values. It should still tell 0.0 from -0.0, because walls are built differently from each.

Right now sameMapBits compares the table width and height by their float bit patterns. It checks that the segment counts match and then runs memcmp over the whole segment array, sizeof(MapSegment) bytes per element. The comment there admits the padding is part of the comparison and accepts a spurious rebuild as harmless. It is not harmless in practice. A MapSegment has padding after kind, and a copied or rebuilt map can carry arbitrary bytes there. So a map whose values are identical can fail the check, and WallCache::walls then rebuilds when it need not.

I compare field by field instead, with std::equal and a predicate that checks kind with == and each float (x1, y1, x2, y2, stroke_width_cm) by bit_cast to uint32_t. I keep bit equality rather than switching to float ==, which the code might seem to invite. == treats 0.0 and -0.0 as equal, and the walls are built differently from those, so a cached list could go stale. == would also never match NaN, which would force a rebuild every time. Bit comparison keeps both behaviours as they are now. The four-iterator std::equal also handles the size check and empty vectors, so the separate size test and the empty guard can go, and with memcmp gone so can the cstring include. If a field is ever added to MapSegment, the predicate has to be extended by hand.

A test should build two segments with equal values but different padding bytes, for example by memset-ing one before assigning its fields. sameMapBits should return true for them. It should return false when a coordinate differs only as 0.0 against -0.0, and false when the segment counts differ.